The AppState actions test defines its own bounded wait helper that pumps events until a condition holds, and other tests probably carry similar copies. The helper should live in one shared test header so every test waits the same way and fixes land once.

Right now this test file has its own `test::waitUntil`. It starts a `QElapsedTimer`, then loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 1 ms. It returns false once more than 10,000 ms by default have passed. The point is to let queued work come back: worker threads, the private bus, the local server. Because it is bounded, a reply that never arrives fails the test instead of hanging it. Other test files likely need the same thing and may define their own copies, which can drift apart.

I'll move the helper into a shared `EventWait.h` next to `ManualClock.h` and `TemporaryHome.h`, include that here, and delete the local template. `QElapsedTimer` and `QThread` are then no longer needed in this file. The shared version has to keep the same name, the `test` namespace, the default bound and the false-on-timeout result, so existing calls compile and behave as before. I still need to check other test files for duplicates and point them at the header. The existing AppState action tests passing unchanged would show the move is correct.